A control should have the final say on a new size. When it is given a new width or height, its CanResize should be asked first and should be able to adjust the size or refuse it, and only then should the size constraints apply. This should hold whether or not the control has a window yet, and also when the system sizes the window directly. A refused size should still let the control move to its new place, and a pure move should not ask at all. Without this, controls cannot enforce their own sizing rules reliably.

The contract I want is exact. SetBounds with a changed width or height offers that size to CanResize, passed by reference. The control may round it, for example to an even width, or return false. A false answer keeps the old width and height but still applies the new left and top. After that, the result goes through Constraints, so a MaxHeight of 20 clamps a height the control already accepted. A call that only moves the control must not reach CanResize at all. The same path has to run when a window exists and when it does not. It also has to run when something outside the control calls SetWindowPos on its handle, so that the window and the control's own Width agree on the adjusted size.

To pin this down I'll write a test with a small TPanel subclass. It counts calls, refuses widths above a settable limit, and clears the low bit of the width. The test runs the same sequence twice, once without a window and once after HandleNeeded. It checks in order: a pure move leaves the counter at zero, 61 becomes 60, a refused 81 keeps the 60x31 size at the new 30,30 position, and a MaxHeight constraint applies after CanResize rounds 71 to 70. In the windowed pass it also sends SetWindowPos with a width of 75. Both GetWindowRect and Width must then report 74.

Since CanResize becomes meaningful on every size change, other classes that override it need checking. TvxCustomButton should take whatever size the platform allows. I'll give it an explicit override that forwards to TButton::CanResize. That probably keeps its sizing from changing through another path in its hierarchy, and that still needs confirming.